The joint wrapper classes expose several methods that nothing in the project calls: fetching a joint's two actors, reading back the world limit point, and setting a revolute joint's limits and spring after creation. Every public method is a promise to keep working, and untested ones drift. I want these dropped so the joint interface offers only what is used.

Today NxJoint::getActors copies base().actor[0] and base().actor[1] into whichever out pointers are non-null. getLimitPoint maps limitPoint_ to world space through the pose of the actor chosen by limitPointOnActor2_ and returns that flag. I would have to check that setLimitPoint keeps limitPointOnActor2_ in step, because the lines I can see there set only hasLimitPoint_ and limitPoint_. NxRevoluteJoint::setLimits and setSpring write into the revolute descriptor and call rebuild(). I believe none of these has a caller. Removing them is cheaper than checking and pinning down each one, and the same cleanup covers the unused setters on the actor and shape classes.

I am deleting the declarations and the definitions together, so any caller I missed shows up as a compile error rather than a link error. The revolute getters getLimits and getSpring stay, along with setMotor, getMotor and setFlags, so the read side is unchanged. Limits and spring can still be given through the descriptor when the joint is created. No new test is needed. What matters is that the whole project still builds and the existing tests still pass, which confirms nothing relied on these methods.